The application never offers the solution tree, FTP browser or shell/file browser as pages. Those views exist in the codebase but are never hooked up at startup, so users cannot open them. They should be available alongside the other registered dialogs and views.

CZemApp::InstallDialogs currently wires up the network browse dialog, calls InstallDocumentSheets, and registers the transactions view through SetViewPage with a factory that builds CFrmFromTo. Nothing registers the solution tree page, the FTP browse frame or the shell browse frame. Page creation probably goes through a registry keyed by page, so anything not registered here cannot be opened. I'll include FrmFtpBrowse.h, FrmShellBrowse.h and FrmLeftView.h. I'll call RegisterSolutionTreePage before the document sheets, and call the static CFrmFtpBrowse::Register and CFrmShellBrowse::Register after the transactions page.

I'm using self-registration instead of more inline SetViewPage lambdas. Each frame then owns its page id and construction details, which keeps InstallDialogs short. I assume RegisterSolutionTreePage is declared in FrmLeftView.h, and that still needs a look. Calling it before InstallDocumentSheets in case sheets refer to the tree page is a guess too, and I should check it. I also need to confirm the Register functions tolerate being called once at startup and don't clash with existing page ids. A test should verify that after InstallDialogs each of the three pages resolves to a factory that creates the right widget type.